The flow settings dialog and the volume settings dialog each carry their own private RAII class. That class owns the dialog context, disposes its selection and working handles, clears the active-dialog pointer and frees the context when the dialog ends. The two copies are nearly identical, so a fix to cleanup order or to a leak has to be made twice and can drift between dialogs. I want one shared owner for this lifetime, used by both dialogs. Each dialog should keep its own setup: which fields start how, and when the out-of-memory alert appears. Behaviour should not change.

Today the flow dialog has its own DialogResources class. Its destructor returns early if there is no context. Otherwise it disposes the selection handle and the working handle when they are non-null, calls SetActiveFlowDialog(nullptr) and frees the context with HostDisposePtr. Its Allocate takes a zeroed pointer from HostNewPtr, alerts kOutOfMemoryText if the pointer is null, value-initializes the FlowDialogContext, then allocates the working handle for RespFlowSettings. The volume dialog has the same destructor but calls SetActiveVolumeDialog. Its Allocate also fills in record, measuredFactor and the crossing indices, and it alerts only when the working handle fails, not when the context pointer fails.

The part that is really shared is the destructor plus the raw allocate-and-value-initialize step. The only thing that differs there is the context type and the "set active" function. So I'll make a template, computed::DialogContextOwner, over the context type and a pointer to that setter function. Its Allocate hands back the context pointer, or null when allocation fails. I'm not putting the working-handle allocation or the alert inside it. The two dialogs treat the alert differently and size their working copy from different settings types, and pulling those into the template would mean adding hooks or changing behaviour.

Each file instead gets a small free AllocateContext function. In the flow dialog it keeps the alert on a null context and returns whether the working handle exists. In the volume dialog it keeps the alert only on a failed working handle. A partial failure must still be cleaned up correctly: if the working handle fails after the context exists, the owner's destructor still runs and disposes only the non-null handles. The owner also has to stay non-copyable. A test should check that both dialogs clear their active pointer and free everything when the dialog is cancelled, when it ends with OK, and when the working allocation fails.